The pppd link tests never recreate how the session actually notices a dropped line. The session asks the dialer whether the link is up once a second, and that question is when a vanished link is discovered. Today a dropped line is only awaited through the event loop. I want the line-drop test to ask the way the session does. The disconnect must still be reported exactly once, and only from the event loop, never while the question is being answered.

In the test where a line drops and a persistent pppd starts a new call, the wait for "8193" just lets the event loop run until the event appears. Nothing calls IsConnected during that wait. So the path where the dialer discovers the missing link because it was asked is never exercised. If that path raised the disconnect synchronously, the session's handler would run in the middle of its own once-a-second check and act on half-updated state. I still need to look at whether the pppd dialer can report from inside IsConnected today.

I'll add a wait in PppdLinkTest that, on each QTest::qWaitFor round within kWaitMs, calls dialer_->IsConnected(). It records events_.size() before the call and expects the size to be unchanged after it. It finishes once CountOf reaches the wanted count. The drop test will use this wait for "8193" instead of the plain one. The rest of the test stays as it is: BytesSent still 128 for the ended call, then a second "8192". The exact final sequence, the dial states followed by one "8193" and one "8192", pins down that asking repeatedly neither duplicates the disconnect nor disturbs the new call.